The menu administration pages read the whole function catalogue from the database on every visit. Each tree view does it, and each menu form does it again to fill its function choices. On a busy admin host this is wasted work. We want the catalogue kept between visits to this host's admin pages. The tree must still name each menu's function as the catalogue stands at that request. That holds when a function is renamed through the pages and also when it is changed or deleted straight in the database, for example by another server.

Today ReadFunctions builds a fresh vector of FunID with name and URL from Function::GetAllData on every call. ShowTree copies that vector into a std::map so it can look functions up, and MenuFields walks the same vector for its options. Nothing carries over from one request to the next. AdminGate is registered as a bare function through host.AddPages, so there is nowhere to keep state per host. AdminVisit only holds the http page, the language preference, the path parts, the POST flag and the token.

My plan is a FunctionShelf owned by the host's registration. AddAdminPages creates it as a shared_ptr, and the lambda it registers hands the shelf into AdminGate. AdminGate passes a pointer to it into the AdminVisit it builds after the checks. The pointer defaults to nullptr, so visits built elsewhere, such as the denied one, still read afresh. A shelf entry is valid only under a RightsStamp read from the connection, so a change made by another server shows up without a local signal. That depends on the stamp actually moving when SYS_Function changes, and I still need to confirm it does. ReadFunctions gains a may_keep flag for callers that must bypass the shelf. The catalogue keeps both its listing order and a by_id index, which replaces the per-call map. The `<map>` include goes from the menus file.

The test should render the tree twice and get the same names both times. It should then check the new names after a rename through the edit page, and again after an UPDATE run straight in the database. Finally it should delete the function row and check that the "#5" fallback appears.